When the renderer is given a raster too large for memory, it reads the whole file at a coarser level and scales it up. A large GeoTIFF rendered at `--zoom 1` comes out blurred even when the file has overviews and full-resolution tiles. The wanted outcome is a picture drawn at the resolution that suits the zoom, and at full resolution for zoom 1 or more, with the zoom still counted in pixels of the file itself. A damaged part of the file must not quietly put coarser data into the picture. It should be an error, and no picture should be written. The help text should describe both behaviours.

Today `Render` always calls `SetMaxMapImagePixels(64000000)` before `LoadGeoRaster`. A raster above that limit is read whole at the finest level that fits, and `imageScale` becomes `MapImgWidth()` divided by the raster's own width, below 1 for such a raster. A picture at `--zoom 1` is then upsampled from an overview, which is why large maps look soft. The map control can now draw a tiled map. The viewer already relies on this: a raster above the control's image limit opens in full-resolution pixels and decodes only the tiles in view. The renderer's fixed 64-megapixel limit keeps most rasters out of that path.

Lowering the limit for everything to the control's default is tempting, but it would cost something. A raster without overviews would then have its overviews built into `MAP.ovr` beside it before anything is drawn. That is a surprising write for a one-shot render, and it is slow. So I open a `TGeoRaster` first to learn `HasOverviews()` and `Width()`. With overviews I use `TGeoMap::DefaultMaxMapImagePixels`, which the help text gives as 3 megapixels, so tiling starts there. Without overviews I keep 64 megapixels, so anything up to that is read whole as before. Only a larger raster gets its overviews built, and where `MAP.ovr` cannot be written its tiles all come from the full resolution. The calibration-file path keeps its 64-megapixel limit unchanged.

The probe must not change how errors read. If constructing `TGeoRaster` throws `EORVGeoMapError`, I swallow it and let `LoadGeoRaster` raise the control's own message. If loading somehow succeeds while the probe gave no usable width, I throw a plain "cannot open" error rather than divide by zero. The scale is computed from the probed width. For a tiled map `MapImgWidth()` counts full-resolution pixels, so the scale is probably exactly 1, while a raster read whole at a coarser level keeps a scale below 1. `--zoom` therefore keeps meaning pixels of MAP itself.

Tile errors need handling. A tile that fails to decode is drawn from coarser data, and the control reports it through `OnTileError`. I collect those messages in a vector. `CopyToBMP` decodes the tiles it draws at once, but failures may only be delivered later, so I call `WaitForTiles()` before deciding anything. If any tile failed, I throw the first message and add how many more failed, before `SaveToPngFile`. That leaves no output file and gives exit status 1, and the exit-status paragraph of the help says so.

The `--zoom` help changes to cover the three cases: with overviews, without overviews up to 64 megapixels, and larger. It also needs to say the zoom always counts MAP's pixels.

A test should render a tiled GeoTIFF with overviews and more than 3 megapixels, like the one the viewer's selftest builds, at zoom 1. It should check that a sharp feature edge survives pixel for pixel and that the printed corners match gdaltransform. It should check that a raster without overviews under 64 megapixels renders as before and leaves no `.ovr` behind. A file with a corrupted tile should give exit status 1, a message on stderr, and no PNG. A missing file should still give the control's wording.